With --keep-quality, render captions many images on workers, but as far as I can tell nothing is written or reported until every caption is made. A long batch therefore shows no progress, its writes cannot overlap the captioning still going on, and every encoded image stays in memory until the end. Each image should be written and reported as soon as it and all images before it are done. Files, output lines and error messages must stay exactly what rendering each image in its own call gives, and in the images' order.

RecaptionBricksMany hands each kept image's bytes or error to a callback, which only stores them in keptBytes and keptErrors. Probably a later pass then goes over works and calls commit on each in order, so every write waits for the slowest caption. I'll let the callback write the ready prefix right away. A cursor, early, walks works in order. It advances past each work that has a kept slot, is not serial, and already has bytes or an error. For each such work it calls commit and then clears that slot's bytes to free the memory. The walk stops at the first work that is not ready. Serial works and works with no kept slot also stop it, because they need the later pass. Keeping the walk in order is what keeps output identical to one call per image. Writing out of order as results arrive would be simpler, but it would shuffle lines and could change which file wins when a name is given twice.

Because the later pass still runs over all works, commit needs a committed flag so an image is never written twice. An exception from an early commit is caught and reported against that image, so one failure does not stop the whole callback. Nothing is written early after g_interrupted is set. I still need to check which thread runs the callback. If workers call it, writeReady and report need to be serialized. The test should run more images than --jobs, mixing PNG, BMP, a bad file and a repeated name. It should then compare stdout, stderr, the exit code and the file bytes against one render call per image.